The variable name "spec" means two different things in the forward-line code. In the indicator answer code it is an IndicatorSpec: the whole indicator description, with type, channel, predictions, marks and forward settings. In the forward preferences code and its tests it is a ForwardSpec, a small per-code description of forward leads. Both have a function called offeredLeads, so a reader cannot tell which kind of object a "spec" is without checking its declaration. Each kind should get its own clear name so the two are easy to tell apart. Behaviour and output must stay exactly as they are.

In this file, several helpers that build the indicators answer take a `const IndicatorSpec& spec`: offeredLeads, fans, forwardLines, publishedOnePeriodBack and codeAnswer. The loops in pointsAsked and indicatorsAnswer also name the pointer they get back from indicatorSpec(code) `spec`. Through that object the code reads firstLead, forwardLength, forwardMinutes, ownMinutes, type, code and predicts, and calls channel(), hasMarks() and lines(). It is the full description of an indicator, not only its forward settings.

The forward preferences code uses the same word for a ForwardSpec in chosenLeads, toggleCodeForward and chipLabel, and its tests do the same in specOf and several test cases. That code also has its own offeredLeads, which takes a ForwardSpec and reads fields like `first`. Here offeredLeads takes an IndicatorSpec and a wanted list and reads firstLead. Two functions with the same name, each taking a parameter called "spec" that holds a different type, is exactly what trips up a reader moving between the two places. When I see `spec.firstLead` next to `spec.first`, I have to look up the type to know which lead rules apply.

The fix is a rename only. In this file the IndicatorSpec becomes `indicator`, because that is what the object is and it reads naturally at call sites like `codeAnswer(*indicator, w, params)` and `indicator.channel()`. On the forward side the ForwardSpec becomes `codeSpec`. I considered renaming the types or one of the offeredLeads functions instead, but that would touch headers and every caller for a problem that is only about local names. Renaming parameters and locals keeps the public interface the same. I also keep the accessor indicatorSpec(code) as it is. The local now reads `indicator = indicatorSpec(code)`, which is clear enough and stays out of other files.

There are some details to watch. The renamed local in pointsAsked must not collide with anything already in scope there. Its neighbours are count, total, code, lines, q, depth and future, so `indicator` is free. The `q` expression in pointsAsked gets longer and probably goes past the project's line-length limit, so I will wrap it after the `=` rather than change its logic. The comment above publishedOnePeriodBack talks about FREQ and HULL, not the parameter name, so it needs no edit. Every use must be renamed consistently inside each function. A missed one would either fail to compile or, if a `spec` were still visible from an outer scope, quietly bind to the wrong thing. As far as I can tell there is no such outer `spec`, so a compile failure is the likely result of a slip, and that is easy to catch.

Beyond this file, the forward preferences source and its test file get the matching `codeSpec` rename. I should also look for any other place that still calls an IndicatorSpec or ForwardSpec "spec" in a way that mixes the two, and decide whether it belongs in this pass. Headers may repeat the parameter names in declarations, and those probably need the same rename so declarations and definitions agree.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged apart from their renamed locals. These include the forward tests that check forwardSpec values, lead ladders, the rule that offeredLeads never offers lead 0, and the toggling behaviour. If there are answer-level tests for the indicators JSON (v, u, l, fan, sig, marks, fwd), running them confirms the output is the same, and that is what this change needs to show.